The config service test double reads incoming SOAP requests with its own private envelope parser, and it builds its HTTP replies by hand: status, reason phrase, content type and delay for each answer kind. Other SOAP service doubles need the same request reading and the same reply shapes, so this logic should not live privately in one double, where each copy can drift. The double should use the project's shared SOAP request reading and reply building. What tests see (the recorded call, including the aLastTime parameter, and the replies for result, fault, malformed, HTTP error, silence and drop) should stay as it is.

Today `ConfigServiceDouble::handle` fills a `ConfigServiceCall` field by field: method, target path, Content-Type, SOAPAction and body from the `HttpRequest`. It then runs `parseEnvelope`, a `QXmlStreamReader` walk with a small state machine. The walk records whether a SOAP Envelope was seen, the header object's namespace and its child fields, the operation's local name and namespace, and the text of `aLastTime` when it appears inside the operation. After `takeAnswer` it builds an `HttpAnswer` by hand. A result is a plain body. A fault sets 500 "Internal Server Error". Malformed sends a truncated envelope unless a raw body is given. An HTTP error uses `answer.httpStatus`, with "Service Unavailable" for 503 and "Error" otherwise, a text/plain body and a default "service unavailable" text. Silence and drop only set the kind.

None of this is specific to the config service except `aLastTime` and the malformed body. A second SOAP double would need the same envelope reading and the same status and reason choices, so I am moving that into the shared `SoapRequest` header. `ConfigServiceCall` becomes a subclass of `SoapRequest` that keeps only `lastTime` and its identity-decoding helpers. `handle` then assigns the base part from `readSoapRequest(request)` and reads `lastTime` from `call.parameters.value(u"aLastTime"_s)`. Each answer kind maps onto `soapHttpAnswer` with a `SoapOutcome`, the body, a status and a delay.

I could keep `parseEnvelope` here and only share the reply side, or give `readSoapRequest` a hook for the extra parameters. The first leaves the duplication I am trying to remove. The second is more machinery than one parameter needs. A generic parameter map on the operation's children covers `aLastTime` and any future argument. Assigning through `static_cast<SoapRequest &>(call)` keeps `ConfigServiceCall` an aggregate that still holds `lastTime` at its default until I set it. `parseEnvelope` is deleted, and so is the `QXmlStreamReader` include here, since only the parser used it.

Several details need checking. `soapHttpAnswer` must reproduce the old replies: 500 with "Internal Server Error" for faults, and for `HttpError` the given status, reason "Service Unavailable" on 503 and "Error" otherwise, with text/plain. I pass 0 as the status for the other outcomes, so it must treat that as its default. `readSoapRequest` must keep the old leniency: prefix-agnostic matching on the SOAP namespace, `envelopeOk` true only when an Envelope was seen and the reader had no error, and header fields kept as sent. Its `parameters` should hold only the operation's direct children, although the old code matched `aLastTime` at any depth inside the operation. A missing `aLastTime` still yields an empty string.

One behaviour moves. The old code set `delayMs` from the answer before the switch, so silence and drop carried any scripted delay. Now those two pass 0. I need to confirm no test scripts a delay on them and expects it, or else pass `answer.delayMs` there too. Tests and other code that read `envelopeOk`, `operation`, `operationNamespace`, `headerNamespace`, `headerFields`, `soapAction`, `contentType`, `body`, `method` and `path` on a call must still compile. The field names in `SoapRequest` need a look against those uses, as does the SOAPAction quoting, which the old comment described as kept as sent.

Tests should pin down that a recorded call still reports the operation name and namespace, the header namespace and fields, `aLastTime` and `envelopeOk` for a well-formed request. A non-SOAP body should give `envelopeOk` false. Each answer kind should produce the same status, reason, content type and body as before. That includes the default truncated malformed body, the default "service unavailable" text for a 503, and delays on result, fault, malformed and HTTP-error answers.